The settings fuzz target still includes headers from the old flat layout ("platform/…", "settings/…") and calls the settings module by its old, unclear name, Module1. The project now keeps these headers under a core/ tree, and the settings entry points have a descriptive name. The fuzzer needs to build against that layout and keep exercising the same load, tips-at-startup, save and reload path.

Right now the fuzzer includes "platform/Prompter.h" and the "settings/…" headers, one of them "settings/Module1.h". It drives Module1::LoadSettings, Module1::TipsAtStartup and Module1::SaveSettings against a SettingsStore built from fuzz input, with a FakeSettingsView and a QuietPrompter. Other sources already include "core/platform/Prompter.h" and "core/settings/SessionSettings.h" and call SessionSettings::TipsAtStartup and SessionSettings::ProgramVersion, so the layout and the name have moved on and this target is left behind. I point each include at its core/ path and swap Module1 for SessionSettings at every call site. The argument lists stay exactly as they are. I don't keep a forwarding header or an alias under the old name: that would only hide the stale paths. FakeSettingsView.h and FuzzCheck.h are local and stay as they are, though FakeSettingsView probably includes settings headers of its own that need the same fix, so I still have to check it.

The checks don't change. After the first load there is at most one prompter message. The second load produces no messages. reread.calls.size() is 4, and ZnMSG survives the round trip. Because the assertions are identical, a successful build and a fuzz run with no new failures show that the rename changed no behaviour. No new test is needed.